After a batch of orders is confirmed successfully, the orders' stored content disappears from the open row set and its change log is merged. Anything that still looks at those rows afterwards sees empty content, and pending changes in the row set are folded away. Confirming a batch should leave the committed rows' content and the row set's change tracking as they were.

Today confirmarLote calls liberarConteudos only when falha is empty. That helper writes a null into CONTEUDO_ORIG_PE for every order in the batch and then calls ds_.mergeChangeLog(). It does this to keep memory down over a long run. The comment justifying it says nothing reads the row set's change log here, but the merge acts on the whole ds_, not only the batch rows. So it probably also folds in change-log entries for rows outside the batch that other code may still rely on. Blanking the field also means anything reading the row afterwards gets a null instead of the content that was actually saved.

I'd rather remove the call and the helper than narrow them, for example by skipping the merge. Nulling the field without merging would itself add change-log entries, which defeats the memory goal. Rows that share the field would also still be affected. The failure branch stays as it is: it logs the error, resizes produtosSincronizar_ and notifies the avisar rows. I also drop the declaration from the class. A test should confirm a batch successfully, then check two things. CONTEUDO_ORIG_PE on the committed rows must still hold its value, and an unrelated pending edit in the row set must still be in the change log.